Two places that read and discard unwanted demuxer streams each build their own throwaway sink in five identical steps: one in StreamFetch for extra video, metadata or audio pads, and one in OggTitles for tag reading. The duplication should go, so that both share one definition and cannot drift apart.

Today StreamFetch::OnParsedPad handles any pad it does not want by making a fakesink with sync and async both set to FALSE. It adds the sink to m_pipeline, syncs its state with the parent and takes its static "sink" pad, which it then links and unrefs. OggTitles::OnPad repeats these steps exactly before adding its tag probe. I am moving them into a small shared helper, NewDropSinkPad, in its own header. It takes the pipeline and returns the sink pad. The caller owns that pad and still unrefs it, so the ownership each caller assumes today stays the same.

I am keeping the helper this narrow so that OggTitles can still add its event probe before linking. A helper that also did the linking would not allow that. The new source file and the build list it must join probably need a look. A test should show that a stream with extra pads still runs to EOS without stalling, and that Ogg chain titles still arrive.